The fake Youdao JSON API returns an "ec" block, which is the English-Chinese dictionary, for any non-Chinese entry, including French or Japanese words. The real service gives other languages only their web translations. The mock should behave the same way, so clients are tested against realistic responses.

In AddYoudaoJsonApi, once an entry is found, the handler checks whether entry->lang is "zh". Every non-Chinese entry currently gets an "ec" object, which is built from entry->senses with each sense's meanings placed under "tran". That is only correct for English. "ec" is the English-Chinese dictionary, so a word in any other foreign language should carry "web_trans" and its sentence pairs, but not "ec". The header comment reinforces the wrong idea by calling "ec" a foreign word's phonetics and meanings.

The smallest fix is to narrow the condition to non-Chinese entries whose foreign language is "en". I would rather not key this off entry->lang alone, because the request's foreign parameter already says which dictionary pair is being queried. The code that builds "web_trans" probably stays as it is, but I still need to confirm it does not depend on "ec" having been built. The comment should say English instead of foreign. A test should query a non-English foreign word and check that "ec" is absent while "web_trans" is present. It should also check that an English query still gets "ec" with its "tran" meanings.